In the works section, the header shows the compare and layout buttons on every screen, even on screens that have nothing to compare or no layout popup. Each of these buttons should appear only where the screen actually offers that feature, so users are not shown dead controls.

Today the Header's class comment says compare and layout appear whenever the bar is in the works section. The layoutButton() accessor is documented as null only outside that section. The constructor already takes an onCompare callback that defaults to empty. So the natural rule is this: a compare button exists only when that callback is set, and a layout button exists only when the screen has a layout popup to anchor. I prefer tying each button to whether the screen supplies the feature. A hard-coded list of screens would drift as screens are added. The change to the real logic probably lives in the constructor and possibly in its signature, which still needs a look.

The header comments need updating to match. layoutButton() can now return null inside the works section too. Every caller that anchors a layout popup must handle that null, and I still need to check those callers. Tests should pin down a few cases. A works-section screen without onCompare has no compare button. A works-section screen without a layout popup has a null layoutButton(). A screen that offers both still shows both. Outside the works section, neither button appears.